Session, TermState and the other store types sit directly in the top-level zv namespace, next to the skill-resolution helpers. Rules code, wizard code and store code are therefore indistinguishable by namespace. The store types should live in their own namespace, and this file's rule helpers should sit with the other rules code. Callers should name each of them by its layer.

Here ResolveEntry and the generic-skill lists (kSkillPageGenerics, kSchoolGenerics and the rest) are declared in plain zv. ResolveEntry takes a zv::Session, and Module1::DoSkillPicker also takes zv::Session. The rest of the project is moving Session into zv::store, and the rules headers already declare functions such as holds() inside zv::rules. Leaving these helpers in bare zv keeps this file as an odd one out. I'll move the block to zv::rules and spell the parameter as store::Session. DoSkillPicker sits outside zv, so it needs the full zv::store::Session. Inside ResolveEntry the using namespace Module1 still brings in AddToLog and Term, and Module1's own using declaration now points at zv::store::Session, so those calls should still resolve.

Every caller of ResolveEntry or of the generics lists has to be requalified with rules::, and any header declaring them needs the new namespace. I still need to find those. A build that compiles and links is the main test. Behaviour is unchanged, so the existing skill-picker tests, now written against store::Session, should pass as they are.